Turning pages backward does not properly undo several scenery effects. B6's count of turns with the pear (item 3) in the bag never counts back down. B21 and B24, which play C9's leaving, advance on every turn in either direction, so turning back plays them further instead of rewinding them. Turning back over the turn on which C9 left never undoes the leaving. And when B56 is taken back, C14 reappears in the wrong place with its drift not undone. Any forward turn followed by a backward turn should leave this scenery exactly as it was before.

Today B6Forward increments `b6Count`, up to 3, when item 3 is in the bag, and B6 has no backward rule in `kRules`, so a backward turn only scrolls it. B21Forward and B21Backward both increment `b21Count` up to 3. B24Forward and B24Backward both step `b24Count` up to `kB24LastStep` through `ApplyB24Key` and then scroll. So the leaving animation runs forward whichever way the reader turns. C9LeavesCheck sets C9 to state 5, brings on B21, takes B23 away and shows B24, but it records neither the page nor the direction. Nothing can later recognise the turn that is being undone. In B56Backward, C14 is put at `b.x + 21`. B56 came on 9 px to the right of C14 and has not moved since, so the right place is `b.x - 9`. C14's drift on the undone turn, a step and a frame made before its use, also has to be reversed when `collGate` is open.

For B6 I can't just decrement when item 3 is in the bag. The pear may have been torn out or put down again since the count was made. So each count keeps the page its turn was made from, in a small stamp array in the page stamps. Going back, I decrement only if the last stamp equals `t.page - 1`, and I clear that slot. I also guard the index on both sides (`count >= 0` forward, `count` in 1..3 backward) so a bad value can't write outside the array.

For B21 and B24, a simple direction flip is not enough, because C9 can leave on a backward turn too. Then "away from the leaving" means turning backward. I keep a turn count per object in the level values. It goes up when turning away from the leaving and down, never below zero, when turning towards it. `b21Count` becomes the smaller of that count and `kB24LastStep`. B24 applies its key while the count is within the steps and scrolls beyond them. Coming back towards the leaving, it scrolls back while above the last step and then replays the keys downward.

C9's leaving itself needs a stamp and a direction. A forward leaving stamps `t.page` and a backward one stamps `t.page - 1`, so the stamp always names the turn between that page and the next. I also record whether B23 went with it. The undo checks whether the current turn crosses that stamp in the opposite direction. If it does, it puts C9 back to state 1, returns B21 to state 2, and, if B23 was taken, returns B23 to 1 and B24 to 2. It runs before the objects' phases so C9 and B23 take back their own steps of that turn. It is called from both the forward path (collision release checks) and the first backward undo checks. Its result suppresses C9LeavesCheck on that same turn, which otherwise would at once redo the leaving. C9LeavesCheck now takes the direction as a parameter so that it can record the stamp and the direction of the leaving. C9LeavesCheck also resets the turn counts and counters whenever it shows B21 or B24.

Other pieces that have to come along: the new fields in `LevelValues` and `PageStamps` (`b21Turns`, `b24Turns`, `c9LeftBackward`, `c9LeftTookB23`, `b6Counts`, `c9Left`), their entries in the state differ, and a member on the stage that carries the taken-back result between the checks.

Tests should cover these cases. B6 counting with the pear in the bag, then unwinding page by page. The same with the pear torn out in between, where the count still goes back. C9 leaving on a forward turn and on a backward turn, then crossing back, with C9, B21, B23 and B24 states restored and no re-leaving on that turn. B24's keys replaying in reverse after it has scrolled past its last step. And C14 back at B56's x minus 9, with and without `collGate`.